Every binary operator on two numbers currently goes through an out-of-line call. Even a simple a + b or a < b in the evaluator pays for the call and the general dispatch. NEXT and the numeric functions that compute through an operator pay the same cost. This is the hot path of expression evaluation and loops. The common number cases, + - * / and the six comparisons, should cost little more than the arithmetic and a check or two. The results and error codes must be exactly what they are today, including 15-digit rounding, overflow, underflow, /0 and NaN handling.

Right now the header declares ApplyBinaryOperator and NumericBinary as ordinary out-of-line functions. In the implementation, NumericBinary switches over the code. For + - * / it computes the result, runs ArithmeticResultError (with the underflow check enabled for * and /), and for / it returns kErrDivisionByZero on a zero divisor before dividing. Power sits in the same switch, always under an FpGuard, followed by a result check. So the cheapest and most common operations share one opaque call with pow and the integer operators. The compiler cannot see through it at the call sites in the evaluator, in NEXT, or in the functions that call NumericBinary directly.

My plan is to move the four basic arithmetic cases into small inline helpers in the header: AddNumbers, SubtractNumbers, MultiplyNumbers and DivideNumbers. I will also add CompareNumbers for the relational codes. Each helper keeps exactly the current rules. Compute r, call ArithmeticResultError with the same underflow flag as before, then store Round15(r). Division keeps its zero check first. Each helper writes `out` only on success, because ApplyBinaryOperator passes left.number as both an operand and the destination. On an error, left must stay untouched, as the existing contract promises. NumericBinary becomes an inline switch that sends the rest to a new out-of-line OtherNumericBinary, which handles ^, \, DIV and MOD. Any other code gives an internal error there. ApplyBinaryOperator becomes inline too. When both values are numbers and the code is arithmetic or relational, it stays in the header. Everything else goes to ApplyGeneralBinaryOperator, which takes over the strings, the mixed kinds and the integer operators. The header now needs engine/errors.h for kOk and the error codes, and expr/numeric_rules.h for Round15 and ArithmeticResultError.

I considered only marking the existing functions inline, or relying on link-time optimisation. But the general function drags strings and mixed kinds into every call site. Splitting out the cheap numeric subset keeps the inlined body small. The comparison semantics need care. NaN is unordered, so only <> is true for it. I write <> as !(a == b) rather than a != b so the intent is explicit. The result is -1 for true and 0 for false. I must check that the general path yields the same -1/0 for numbers. I also need to confirm it still handles the relational operators for strings and mixed kinds, since only the number case moves.

While I am in here I can make power cheaper. A whole base below 2^53 in magnitude, with a whole exponent from 1 to 64, is raised by square-and-multiply. The result is accepted only if it stays below 2^53. In that case every step is exact and the result is the one pow gives. An unguarded pow whose result magnitude lies between 2^-1020 and 2^1020 cannot have raised a counted exception, and neither can a zero base giving zero. Such results skip FpGuard. Anything else is recomputed under FpGuard, so that the error codes and their order stay the same. Separately, Round15Exactly can drop its retry loop. The first scale guess is right, or it gives exactly one digit too many. That extra digit is split off with a division by 10, and ties round to even using the binary rest. This also extends coverage to s = -1, where the value is scaled as s = 0 and the result is rebuilt by one multiplication.

Callers that used the old NumericBinary declaration still compile, since the name and signature are unchanged. The implementation file has to drop its definitions of the four arithmetic cases and define ApplyGeneralBinaryOperator.

Tests should pin down the following for + - * / and every comparison: inline results match the general path bit for bit, including Round15 rounding; overflow gives 36, NaN from non-NaN operands gives 18, underflow gives 52 and division by zero gives 9; and `left` is unchanged on error. They should cover NaN with every comparison and <> being true. For power, they should compare the multiplication path with pow near the 2^53 boundary, check negative bases with odd and even exponents, and check 0^b and results at the edges of the range. For Round15, they should cover values near 2^50 to 2^52 and exact ties in the extra-digit branch.